Three gaps in the gadget layer need fixing. There is no way to attach a callback to a gadget. A program should be able to bind one with GadgetBindEvent, and it should run as soon as the click is processed, even if the program's event loop never reads that event. Keyboard use of the window also falls short: Space on the focused button or checkbox should act like a click, and Tab should move focus between gadgets in creation order. Finally, a text gadget given front and back colours should actually paint with them. Without these, interactive programs feel broken.

Today a button click reaches the program only as an event it polls for: the existing test checks that a click turns into a left-click event of the gadget. Text colours are kept in a shared brush cache, and the tests count brushes as gadgets are created and freed. But nothing checks what actually appears on screen, so a colour can be stored without ever being painted. Keyboard input is probably not passed through dialog-style handling in the message pump, so Space and Tab do nothing special. There is also no binding mechanism, so a program cannot react to a click without polling.

For binding, GadgetBindEvent should return 1 when the gadget exists and 0 for an unknown number, such as 9 when only 1 and 2 exist. A callback belongs to its own gadget only: clicking gadget 2 must not fire gadget 1's callback. The callback should run while messages are pumped, when the click notification arrives, and not when GadgetEvents hands the event to the loop. That timing is the point of binding, so the test checks the counter right after platform::PumpMessages and before the loop drains the event. The event itself should still be queued as before, and the test drains it so nothing is left over. The counter has to be a plain global, reset at the start of the test, because the callbacks are captureless lambdas.

For the keyboard, the pump probably needs to route messages through the system's dialog handling, so that Space on a focused button or checkbox sends a real click. That click must then take the same path as a mouse click: exactly one event naming the gadget, and for a checkbox the state toggles to 1. Tab from the last-created gadget should wrap to the first, which means the controls need tab-stop styles and must stay in creation order. The test focuses the checkbox, presses Space, Tabs to the button, and presses Space again.

For text colour, the static control probably needs a colour-message handler that uses the cached brush for the back colour and sets the text colour. By default the back should be the button face, 0xF0F0F0. After setting yellow back and blue text, a pixel near the bottom-right corner should read 0xFFFF00. Counting strongly blue, low-red pixels over the text area should find more than ten. The check must be loose because glyph edges are blended into the back colour.